Saving and loading projects gets slow once a profile holds many saved calculations. Every saved input is unfolded into a full JSON tree just to be written out again. The stored text must stay exactly what it is today, so older saves remain readable and byte-identical. Writing the project list should not have to unfold each saved input, and starting the application should not be held up by years of projects.

Today `OpgeslaanBerekening` keeps `invoerData` as a `Json` tree, and `toJson` assigns it directly. Storing the list therefore means building one big JSON value per project with every saved input inside, then dumping it. The header now makes `invoerData` a compact-text holder. So `toJson` must ask it for `json()`, and I want a path that writes the whole list as text and splices each input's stored `tekst()` in unchanged. I would rather not keep a `Json` member with some cached dump, because that still forces the unfolding on every load.

In `projectenTekst` I let the library dump the small header fields of each project or calculation as an object, using the same `-1, ' ', false, replace` settings as the normal dump. Then I drop the closing brace and append the remaining keys by hand. That way escaping, non-ASCII text and invalid UTF-8 come out exactly as the library would write them. The appended keys (`berekeningen`, `invoerData`) have to land where `toJson` puts them. Whether `Json` keeps insertion order needs a look, since the test depends on it. Edge cases are the empty list, which gives "[]", and a project without calculations, whose list comes out as an empty array. The tests should pin equality with the compact dump of the `toJson` array for odd names, and byte-for-byte round-tripping of a read file. The provider's save path probably needs to switch to this function.